The lane-wise clamps of a vector against a scalar, min and max in LaneMath, compile under GCC 12 to a compare followed by a masked move. That costs time in hot inner loops. They should compile to a single min or max instruction per vector, on both the AVX-512 and the 256-bit builds. The current result must not change: a NaN lane gives the number, as fminf and fmaxf do.

Today LaneMath::min(vf, float) and max(vf, float) are written as generic-vector ternaries, `a < b ? a : splat(b)` and its mirror. When a lane is NaN the compare is false, so the lane takes b, and that is the fminf/fmaxf behaviour we rely on. GCC 12 does not see that this is a plain minps/maxps, so it emits a compare and a masked move. The hardware instructions return their second operand when either input is NaN, and also when the two inputs are equal. With `a` first and the splatted scalar second, a NaN in `a` yields b. For equal values, including +0 against −0, it yields b, which is what the ternary does too. So calling the intrinsics directly keeps the results bit-identical.

Under TOVX_SIMD_AVX512 I'll use the maskz forms with a full 0xFFFF mask, for the same reason the code gives at vfloor. The other branch uses the _mm256 intrinsics. That assumes the non-AVX-512 path is always 8 lanes of 256 bits, which is worth confirming against how kLanes and vf are set up. The lane-vs-lane max, which has different NaN rules, stays as it is. A test should check NaN lanes, ±0 ties, and ordinary values against fminf/fmaxf on every lane, in both builds.